When the shareholder page cannot be shown, the panel just stays an empty white page and the user gets no hint why. That happens if the separate page program is not installed, cannot be started, exits unexpectedly, or starts but never reports its window. Users should instead see a short reason inside the panel, and the next page load should try again. The build tree's path should no longer be compiled into the program. Tests still need a way to point it at the page program they built, and to exercise each failure case.

Today PageProgramPath tries three places in turn. It looks beside the running executable, then at FUNDVIEW_PAGE_FROM_BINDIR relative to that folder, then at FUNDVIEW_PAGE_BUILD_PATH, a path from the build tree that is baked into the binary. It returns the first one that QFileInfo calls executable. The PageProcess constructor calls Start right away. If no program was found, Start only logs a warning and returns. QProcess::finished goes straight to Ended. Nothing watches for a process that fails to start or one that never answers. Every failure therefore ends up as a blank white panel.

I want to stop compiling in the build path. The tests will name the program through an environment variable instead, kPageProgramVariable. When that variable is set, it is the only place I look, even if it names nothing usable. Falling back to the installed locations would hide a wrong test setting. I also require isFile, because a directory counts as executable, and I fold the check into a small lambda so the list of candidates stays short.

Reporting needs one signal that carries the reason as the user reads it: Failed, with fixed texts for a missing program, one that cannot start, one that ends unexpectedly, and one that stays silent. The viewer widget connects to it and shows a label, prefixed with "无法显示网页：", over the part of the panel that is actually visible. It hides the label again on the next attempt or when a window gets embedded.

The constructor must no longer start the process. A widget that creates the process and only then connects to Failed would miss a failure raised inside the constructor. So Start runs on the first load and looks up the path itself when program_ is empty. That also means the test's environment variable is read at load time rather than at construction. Load's body still needs a look, to confirm it calls Start whenever the process is not running, so that the next load tries again after a failure.

For a silent program I add a single-shot answer_timer_, 30000 ms by default and adjustable through SetAnswerWait. Start starts it. A valid "window" line or a "loaded" line stops it. On timeout it logs, sets given_up_, emits Failed with the silent text and kills the process. The kill then reaches OnFinished. That handler stops the timer and emits Ended, but it emits the "ended unexpectedly" reason only when given_up_ is clear, so the user is not told two conflicting reasons. It then clears the flag, and Start clears it as well. QProcess::FailedToStart arrives through errorOccurred, which logs, stops the timer and emits the "cannot start" text. Other error kinds are ignored there, because a crash already reaches OnFinished. It is worth checking whether the destructor's close-then-kill also passes through OnFinished. If it does, a late Failed during teardown may show up.

The window test should be parameterized over three programs: a nonexistent path, one that exits at once, and one that reads its input without ever answering. It uses a short answer wait, 3000 ms. For each case it should check that the notice appears with exactly the expected text, lies within the panel's visible rectangle, and is hidden by the close mark. It should also check that the controls the panel covered receive clicks again. The test must restore the environment variable afterwards.